The line scanner's main loop, scan_targets, is on a hot path, and it does more work per target than it should. Its bookkeeping (how many values matched, where the first integer wrapped, where the first word was cut) lives in the returned ScanResult for the whole loop, and every target stores a value through an untyped pointer. So the compiler probably cannot keep those counters in registers. The loop should get cheaper per target. Every field of the returned result must stay exactly as it is today.

Today scan_targets builds its ScanResult first and updates result.matched, result.wrapped, result.wrapped_value, result.word_cut, result.cut_field and result.cut_value inside the loop. Each scan_int, scan_real or scan_word call writes through t.place, a void pointer cast to int32_t, float or a word buffer. The result is probably built in the caller's storage because it is returned by value, so the compiler has to assume those writes may alias it. It then reloads and stores the counters on every pass. My plan is to keep matched, the first wrap index, the first cut index and the cut field size in plain locals, using -1 to mean "not seen yet", and to fill the ScanResult once after the loop.

The mapping back must match the current behaviour. wrapped becomes wrapped_at >= 0, and wrapped_value becomes the match count at the first wrap. cut_field takes t.size from the first cut target, and cut_value becomes the match count at that point. When nothing wrapped or was cut, I clamp the index to 0 with std::max, which probably matches the default the struct gives those fields; I should check ScanResult's initialisers and that the file includes the header for std::max. I'm also replacing the switch with an if/else chain so the wrapped and cut flags are scoped to the branch that sets them. One catch: any kind other than Int or Real now goes to scan_word. Today only Word and Text do, and an unexpected kind leaves ok false and stops the loop. I need to confirm Kind has no other members. Finally, stopped_at still comes from the cursor after the loop.

Tests should pin the full result on several inputs: a clean line, one where the second integer wraps (wrapped_value equals the number matched before it), one with two cut words (only the first is recorded, with its size), a mismatch partway through (matched and stopped_at), and a line with no wrap or cut, where the value fields read zero.